Holding the back key (Escape or Back) is meant to count as one press: close the open message box and leave the game screen where it is. Today that only holds if the platform marks every repeated release as auto-repeat. X11 can leave the first repeated release unmarked, and then a held key closes the box and goes back a second time, right out of the game. Keys bound to on-screen controls, such as Enter dealing a hand, have the same weakness. A held key should act once whether or not every repeat is marked, and a fresh press afterwards should act again.

Right now the main window's keyReleaseEvent treats a back key release as a repeat only when isAutoRepeat() is set. It swallows those and lets everything else go back. The key-tap filter works the same way on presses: it taps only when the press is not marked auto-repeat. The current navigation test relies on that flag too. It sends five releases marked as repeats and then one real release, so it never covers an unmarked repeat.

The flag alone cannot be trusted. When a key is held, the repeats arrive as a release and a press with the same time stamp, every few dozen milliseconds, and on X11 the first pair may carry no repeat mark. So the decision has to come from the pairing and the timing, not from the mark. For the back key, the main window has to see the presses as well as the releases. Presses go to the focused control first, so the window installs an event filter on the application, watches back-key presses in its own window, and passes them to a small tracker it owns. Its release handler then asks that tracker whether this release should act. The key-tap filter, in the same way, watches releases so it can tell whether a press is a repeat.

The edge cases are: the first repeat is unmarked; later repeats are marked; the final real release has a later time stamp than any repeat; and a separate press made later must act again, not be taken for part of the hold. Whichever release ends up acting, there must be only one. It can be the first unmarked one or the final one.

The navigation test becomes data-driven with two rows, every repeat marked and the first repeat unmarked. It sends a press, then same-stamped release and press pairs 40 ms apart, then a real release. It checks that the box is closed and the game screen is still current and visible. It only checks that the box stays open during the hold when all repeats are marked. A later press and release must then return to the main frame. The key-tap tests and the monkey test's back key need the same held-key pattern.